The run log summary has two gaps. It cannot say when the task executer last started or whether that run was logged as ending, so the report cannot show the executer's recent life. A pendulon.log or pendulon.log.1 that is a link is read like a plain file, and the report never says the file is a link or where it points. What is wanted: each log file that is a link is listed as not read, naming its target, or saying the target is unknown. The summary also gives the executer's last start and its logged end.

Today ReadFile asks FindFile about each path, pendulon.log.1 first and then pendulon.log. It skips a path that is not there, marks a folder as not read, and otherwise hands the lines to the Collector. It cannot tell a link from a file, so it reads a link's target as if it were the log. I will pass an optional Links into ReadRunLog, defaulting to nullptr so existing callers keep their behaviour, and ask LinkTarget right after FindFile. A path counts as present when it is found or when it has a link target. That way a dangling link is still listed. A link gets notRead "it is a link to" and its target, or "an unknown place" when the target comes back empty. Either way its lines are not read. The target goes through Visible so control bytes cannot garble the report. Visible now lives only in FolderCheck's source, so it moves to a shared Printable header.

For the executer's starts, I give the Collector a ProcessHistory and feed it every entry at the top of Record, before the per-event switch. Entries that Record goes on to reject still count toward the history. Finish stores history_.Last() in summary.lastStart. Both files feed one Collector in order, the older .1 file first, so "last" should be the newest start across both files. Each RunLogRecord also keeps the whole LogEntry so later wording can quote its fields. That copy costs memory per record, but failures are capped to a deque and lastByLine holds one record per line, so the cost is probably acceptable.

Tests should check several cases. A link in either position is listed with the right message and yields no records. A dangling link is still listed. With links null, the results match what comes out today. lastStart reflects the newest start when starts appear in both files, and keeps a start that has no logged end.